A config file can hold a line that a write cannot reproduce even though it is short enough to keep. Examples are a Latin-1 byte in a value or comment, a NUL inside an identifier, or the escape byte itself. Today the file is read and such a line is escaped, and a later write (cached or direct) puts back text that comes out cut or changed, with no error. Writes should refuse such a file the way they already refuse a line too long to hold. The refusal should say why in its own words and leave the file untouched.

Right now CONFIG_FILE keeps a single flag, long_line_lost_, set from the reader's boolean lost. Every refusal over a lost line passes kLineTooLong to write_failed: set_cached when it checks the fresh or held table, set_direct when reader.lost is set, and write_all. The only thing that sets the flag is an escaper overflowing. A line whose escaped form cannot be decoded back into the bytes read therefore gets through, and the write silently corrupts it. The reader needs to report a second reason, and the writer needs to say which reason applies.

I'll change lost from a bool to a const char* naming the reason, with null meaning the text is the file's. The member here becomes unwritable_, and each refusal just passes along whatever message it holds. kLineTooLong moves out of this file's anonymous namespace into the config_format header, next to a new kLineNotText. That way the reader can set either one. Keeping a pointer avoids a parallel bool or enum and a mapping table in three places. It also lets set_direct write reader.lost ? reader.lost : kIdentifierCut. kNotTheFileRead and kIdentifierCut stay local because only this file uses them.

In the reader, one judge helper decides the reason. An overflow always sets kLineTooLong. An escaper's uncarried mark sets kLineNotText only when no reason is already set. So the too-long message wins if one line overflows and another is not text. Skipped comment lines still matter only when they are copied. Cached mode drops comments, so a Latin-1 comment must not fail a cached write. The identifier line is now judged once it is known to matter, rather than on each early-exit path. clear_table and the reload swap in set_cached reset unwritable_ to nullptr.

A test should cover these cases: a Latin-1 value, a NUL in an identifier, an escape byte in a value, and a Latin-1 comment, each in cached and direct mode. Every write except a cached write with the comment should fail with the new message and leave the file byte for byte as before, with no stray files in the folder. The existing too-long test should keep its exact message.